On a smoothly moving clock, a continuous minute hand is redrawn at nearly every other frame. Its rim point moves by a tiny amount each time, and nobody can see that movement. Slow hands should step coarsely enough to move about once a second, like a clock that is redrawn once a second. The steps must still be too small to notice as jumps. Fast hands should keep their current fineness.

Right now quantizedTurn takes only the TimeValue. It rounds any value with more steps per turn than the dial's circumference times 8 to the nearest eighth of a pixel at the rim, and it draws coarser values exactly. That keeps a continuous minute hand from redrawing on every frame, but an eighth of a pixel is still much finer than needed for a hand that crawls. The value alone does not tell how fast the rim point moves, because the period is a count of steps, not time. So the function also needs to know how many seconds the value takes per turn.

I'll add secondsPerTurn(kind) next to evaluateTimeValue and pass its result in from pointAt. It returns 0 for kinds that follow no clock. When the rim speed, rim divided by secondsPerTurn, is under four pixels a second, the step grows to half a pixel. A value of 0 keeps the eighth-pixel step. The header comment changes along with the signature. Tests should check that a 100-pixel minute hand steps in half pixels within half a step of the exact angle, and that a continuous second hand still steps in eighths.